Tests and the fuzzer still capture error output in a std::ostringstream and pass it to SettingsEditor, DeferredMessageSink and RunZobrinConversion. The error sink those components accept is moving to the project's own text-output type. The test suites, including the Zobrin preview window test, need to follow so they keep compiling and capturing errors.

In this preview test, `err` is a std::ostringstream that is handed to SettingsEditor by address, next to the RecordingSink and the fixture's ini path. The same pattern appears in the Vantor, Zobrin, win32, full-disk and fuzz harnesses. Since the editor and the message sinks are moving to a StringOutput from common/text_output.h, every captured stream has to become that type, and <sstream> is no longer needed.

I will swap the type and the include in each file rather than wrap an ostringstream in an adapter, because what the tests read back (`err.str()`) works the same way on the new type. The one other spot is ZobrinRunTest, where resetting with `err_.str("")` becomes `err_.clear()`. I should check that clear() empties the buffer and does not just reset stream flags. In this file the test only builds the editor with `&err`, so the pointer signature has to accept StringOutput*. Existing assertions such as the empty-string check in DeferredMessageSinkTest should keep passing as they are.